Reading the struts of other docks is slow on busy desktops. For every candidate window the panel waits on a separate server round trip for _NET_WM_STRUT_PARTIAL, sometimes another for _NET_WM_STRUT, and another for _NET_WM_PID to check whether the window is its own. With many clients that is a long chain of blocking requests each time the reservations are recomputed. The pid check is also weak: any window that advertises our pid is taken to be ours. The wanted outcome is that the struts of all windows are read in a single wait, and that our own windows are recognised without asking the server.

Today otherDockStruts collects candidate windows and then, one window at a time, calls m_x.cardinals for _NET_WM_STRUT_PARTIAL. If that value is missing or has fewer than 12 entries, it calls m_x.cardinals again for the 4-value _NET_WM_STRUT. Only after that does it call isOwnWindow, which makes one more cardinals call for _NET_WM_PID and compares the result with getpid(). Each of these calls probably waits on a reply before the next request goes out, so the cost grows as windows times round trips. The own-window check also runs after the strut reads, so those reads are wasted on our own windows.

The fix is to send every request first and collect the replies afterwards. I plan to use XcbPropertyBatch for this. I create one batch per window and ask it for both atoms up front: 12 cardinals for the partial strut and 4 for the legacy one. Then, in a second pass, I read both answers. The legacy strut is now always requested, even when the partial one turns out to be enough. That costs an extra request but no extra wait, which is a better trade than issuing a conditional second request that blocks again. The fallback rule stays as it is: use the legacy values when the partial reply is missing or shorter than 12.

For isOwnWindow I want a check that needs no server at all. XcbConnection::createdHere compares the window id against the setup's resource_id_base and resource_id_mask. Ids in our own range were made through this connection, which answers the question exactly. I move the own-window test before the batching, so we never ask about our own windows. That also drops the getpid use and the unistd include. The same helper lets selectClientEvents skip the get-attributes round trip on foreign windows. readClientList in X11WindowSystem switches to that call.

Edge cases to cover: a window destroyed between the request and the reply has to come back as empty, not as an error. A reply that is short or of the wrong type has to be ignored. Tests should check these behaviours. A window with only _NET_WM_STRUT is still counted. A window with a partial strut of fewer than 12 values falls back to the legacy strut. Our own windows are excluded. The set of struts is the same as before for a mix of windows.